Two unrelated structs are both named TBitmapSpec: the Aqua skin's list of stored bitmaps and the test helper describing a BMP's on-disk layout. The shared name makes the code hard to read and search. Each should get a distinct name that says what it describes, with no change in behaviour.

Today aqua::TBitmapSpec is one row of the stored Aqua bitmap table: a name, a size and the Transparent/AlphaBlend flags. BitmapSpecs() returns that table and PaintBitmap turns a row into a TgzBitmap. A separate global TBitmapSpec in the bitmap-writer helpers holds header size, bit depth, compression, masks, palette and raw values, which WriteBitmapResource and WriteBitmapFile serialize. Inside namespace aqua, unqualified lookup finds the aqua one and hides the global one, so any code that needs both gets confusing quickly. Searching for the name also mixes up two unrelated ideas.

I'll rename both rather than only one. The aqua struct becomes TBitmapEntry, BitmapSpecs() becomes BitmapEntries(), and the Spec parameters become Entry. The writer struct becomes TBitmapLayout, which fits its header-and-rows role. Every caller has to follow: BuildAquaSource, the stored-Aqua tests, the seed writer, the depth-case tests, and the comment on BuildTrees. This is a pure rename, so the existing tests that check the payload layout and per-bitmap flags keep their assertions and only take the new names, and a clean build that still passes them is the check.